The test support header for special files still carries a helper macro that saves onto a null device and checks that the device survives. Its callers seem to be gone, so it is dead weight. Remove it so the header offers only what tests actually use.

The header ends with two macros. MAKE_NULL_DEVICE_OR_SKIP tries specialfiles::makeNullDevice and skips the test with a reason when mknod is not allowed. EXPECT_NULL_DEVICE_WRITTEN_AS_IT_IS builds a "null" device path under a folder and uses the first macro on it. It then expects the save callable to succeed and specialfiles::kindOf to still report 'c'. The test files are being reorganised around it, with command tests leaving the keypad and display suites. The composite macro probably has no caller left, but I still need to grep the whole project to confirm that before I delete it.

I am keeping MAKE_NULL_DEVICE_OR_SKIP, because the skip-with-reason behaviour is the piece likely still in use. Any test that needs the "written as it is" check can spell out the two expectations inline. The only verification needed is that everything still compiles and that no test used the removed macro.